The permission command test still has a one-line lambda passed to Filled inside Untouched, and it does not match how the formatter now lays out multi-argument calls with lambda bodies. The test sources should be reformatted consistently so that a formatting check passes and diffs stay clean.

In ErrorReplyRaisesAndLeavesTheRecordUntouched, the setter lambda handed to Filled<TGenericPermListResponse> sits on one line with its body `R.permid = {1, 2};`. After it, the second argument to Untouched, the ClientPermList call lambda, continues on the next line. The neighbouring test files are being reflowed the same way. Here the first lambda body gets its own indented block while the second stays on one line, and the closing brace lines up under the Filled call. The single-line form here is probably what the formatter now rejects.

This is whitespace only. The lambda still sets permid to {1, 2}, and the expectations for clientpermlist cldbid=99 and clientdelperm, including the TTS3Error throw, stay the same. I am not hand-editing other spots. I will run the formatter across the test tree and accept its output, so that every file matches one configuration. The existing tests only need to compile and pass as before, and the format check should be clean.